Reading a channel from a second part of a multi-part EXR still goes through OpenImageIO. It opens the part on its own, finds the channel by index, and copies the pixels by hand with a row flip. Every other read in the renderer is moving to OpenEXR directly. This one path should fetch the other part's channel the same way the first part is read. The channel lookup, the window checks and the pixel orientation should then match the main read, and the file should not need a second reader library.

Today readPartChannel opens the named part through openInputFile and gets an OIIO::ImageInput back. It scans spec.channel_name for the bare channel or the full dotted name. It builds the data and display windows from the spec through FileWindow, hostBox and hostFormat. It reads one channel into a float buffer with read_image, then copies rows into the new plane bottom-up, because OIIO rows run top-down and the host's run bottom-up. All of that repeats, by hand, work the main image read already does: window translation, channel naming and orientation. It is also tied to OIIO at the moment the deep reader and the tests are moving to OpenEXR headers.

The plan is to read the other part with readImage into a second LoadedImage, the same routine that produced the first part. That gives a host Iop whose box, format and planes are already in host orientation. The channel lookup becomes a find_if over other.names, still matching either the bare channel or the full name, so nothing changes for callers. The coverage check then compares other.image's format and box with the first image's, and the plane copies straight across with copy_n over box.w() times box.h() floats. No flip and no separate pixel read are needed, so the "cannot read the pixels" error goes away; readImage's own failure already returns success silently. I could have ported the raw OIIO code to Imf::InputPart line by line. That would keep a second, divergent copy of the geometry logic, which is the thing that can drift.

There are a few edge cases. The part may fail to open, or may lack the channel; both keep their current outcomes. Parts with different windows are rejected before any copy, which is what keeps the copy_n length within the plane. I need to confirm that readImage takes a part argument and that other.image->plane takes the key stored in names. The fileGeometry.h and inputFile.h includes become unused here and should go. Reading the whole part costs more than reading one channel, but only for this uncommon case.

A test should read a two-part file where the render's channels are split across parts. It should check that the second part's channel comes out in the same orientation as the first, and that differing windows still give the "covers other pixels" message.